On small laptop screens such as 1024×600, 1280×720 and 1366×768, and at the smallest main window, the game screen breaks at larger UI scales. The scale only ever shrinks the bottom band, and never below 1. The strip, the panels and the story header keep the full UI scale, so the panels cannot sit side by side at their minimum sizes. The quick-cast row can also lose buttons. When the window is too small for the chosen scale, the scale in effect should give way, down to a readable floor. The player's stored setting must stay unchanged so that a larger window shows it again.

Right now `compute` takes the window and the UI scale. It tries `computeAt` with the band at that scale, and if the command row is not clear it steps down in hundredths, stopping at `min(s, 1.0)`. Only `hudScale` ever changes. The strip height, the host area and the story header offset are always computed at the full UI scale. So a window at scale 1.75 still reserves a full-size strip, and the panels have to fit their scaled minimums into whatever host is left. There is also no check on the quick-cast row. The command line can be clear while the centre panel is too narrow for the row's buttons.

I want two capped scales. First comes a screen scale `s`: the largest value from the wanted scale downwards at which the default panel layout holds at that scale in the host that `computeAt(window, t, t)` produces. Second comes a band scale `b` no larger than `s`, at which the command row is clear and the quick-cast row is whole. The stepping is the same in both searches, so I'll pull it into a `largestFitting` helper. It tries `from` first, then steps in hundredths strictly above `kMinScale`, and falls back to `min(from, kMinScale)`. The floor moves from 1 to a named `kMinScale` of 0.5, because on these screens 1 is already too big. When I search for the screen scale I put the band at the same scale too. A smaller band later only makes the host taller, so a panel fit found with `b = t` still holds with any `b ≤ t`. That is why the panels are searched first and the band second, and not the other way round or both at once.

For the panel test I'll call `defaultLayoutFits` from the panel geometry header with the host size, the scale, the map size and the combine-combat flag. Those last two decide how much room the layout needs, so `compute` gains `mapSize` and `combine` parameters, defaulted to 12 and true. `quickCastRowWhole` rebuilds the band's centre width from its side insets: 112·b plus the orb side plus 16·b on each side, less 160·b. It compares that with 60 % of the row's natural width, which is nine 66·b sockets plus eight 6·b gaps. These numbers have to match how the band actually draws the row. Someone should check them against the quick-cast row code.

`computeAt` can now be called directly with bad values, so it guards itself: `s` falls back to 1 and `b` to `s`. It also records `c.scale` so that callers read the scale in effect instead of the setting. The page, the panels and the story header probably all need to change over to `composition().scale`. I'm also adding `textInsetBelowCover` for text areas partly covered by something like the band. It returns how far the text's top must move down, clamped to the text area's height, and 0 when there is no overlap or either rectangle is empty.

Edge cases: a non-positive UI scale counts as 1. A wanted scale below `kMinScale` is returned as it is, because the fallback is `min(from, kMinScale)`. A window that cannot hold even 0.5 gets 0.5, and the panels squeeze.

The tests should pin down the following. The small-laptop sizes and the minimum window, at the smallest, default and largest UI scales, give panels at their minimums for the scale in effect. No panel overlaps another, the band or the command line, and the command line and quick-cast row stay clear of the orbs. The command-line size checks should use `hudScale`. At 640×400 with a stored scale of 1.75, the scale in effect is `kMinScale` and the stored setting is still 1.75.